When a movie won't open, the error box gives a reason but never names the file, and it doesn't help when the file is really a WebM movie saved or renamed as .zrn. Such a file should get a hint to convert it with "zrn remux". A movie named on the command line opens paused, though the user asked to watch it. Dropping a file the window won't take does nothing visible. Movies with several audio tracks offer no way to pick one or turn the sound off. A Playback > Audio Track menu should list the open movie's tracks.

Today `openVideo`'s failure path builds a `wxMessageDialog` with a null parent. Its extended message is just `openFailureReason(cause, wxFileExists(path))`, so the box floats free of the player window and says why without saying which file. `openAtStartup` defers `openVideo(path)` through `CallAfter` and stops there, so a movie given by name sits paused. `closeVideo` and `movieOpened` know nothing about audio tracks, and the player's track list never reaches the menus.

For the error box, I'll parent it to `topWindow()`. I'll build the extended text in a new static helper: the file's full name, a newline, then the reason. The WebM case can't be caught by extension, because the file in question already ends in .zrn. The codec only reports that it is not a Zarn movie. So I read the first four bytes and compare them with the EBML magic 0x1A 0x45 0xDF 0xA3. I do this only when the file exists. The read sits under a `wxLogNull` so that an unreadable file doesn't raise a log popup on top of the error box. If the bytes match, a third line gives the exact `zrn remux <name> movie.zrn` command. Keeping this static and path-based makes it easy to test without a window.

At start-up, once `openVideo` returns, I call `play()` only if `canPlay()` holds. A refused file then leaves the empty window and the error box as before. For drops, the picture's drop handling should call a new `refuseDrop` with the filenames. More than one file gets "Drop one movie at a time". A single file gets "Not a Zarn movie (.zrn): name" through `showNotice`. Where exactly the drop target calls this still needs a look.

For audio tracks, the frame owns an Audio Track submenu of radio items. "None" comes first, then one item per label, capped by its ID range. The controller builds the labels, because it holds the `Player` and its `getAudioTracks()`. `refreshAudioTrackMenu` runs in `movieOpened` and in `closeVideo`; with no video it passes an empty list, leaving only "None". `selectAudioTrack` does nothing if there is no video or the index is already selected. If `player->selectAudioTrack` doesn't return `ZARN_OK`, it returns quietly and the current track keeps playing. Otherwise it shows "No sound" for -1, or "Sound: title" for a real track.

Track names need care. `wxString::FromUTF8` returns an empty string for invalid UTF-8, so when that happens to a non-empty name I fall back to ISO-8859-1. Tabs become spaces, because a tab in a menu label starts an accelerator. Whitespace is trimmed at both ends, and an empty result becomes "Track N", counting from 1. The channel count reads as mono, stereo or "N channels". The menu label then doubles each `&` so it isn't taken as a mnemonic. It prefixes "&1" through "&9" for the first nine tracks and a plain number after that.

Tests should pin down the box's extended text as name, newline, reason for every refused case. A file beginning with the EBML bytes should get the exact remux sentence. The movie named at start-up should reach `ZARN_STATE_PLAYING`. `audioTrackTitle` and `audioTrackLabel` are static, so they can be checked directly: non-UTF-8 names, tabs, ampersands, empty names, and the mnemonic cutoff at the ninth track.